The stub NWATSUPC writes the interrupt flag into the wrong slot of the solver integer status array. Callers that read the interrupt from its proper position never see a user interrupt. The stub should report it where the solver status layout expects it, so that interrupted solves are detected.

Right now NWATSUPC in this stub file stores state().interrupt into slvint[4], and WATSUPGEN simply forwards to it. That index no longer matches the status layout the rest of the solve code uses. The interrupt flag belongs at index 5, so anything polling for it reads a stale or unrelated value, and slot 4 probably gets clobbered by something that means something else. A twin stub elsewhere writes slvint[4] from its own interrupted flag. It has the same bug and gets the same one-index move. It would be tidier to name the slot through the shared status definitions that CLRMOD now reaches via RSTSTS. But these stubs only need to agree with the layout, so a literal 5 keeps them minimal.

Other readers or writers of slvint and SLVSTI still need a look for leftover uses of index 4 as the interrupt. A test should set the interrupt, call WATSUPGEN, and check that index 5 carries it. It should also check that index 4 is left untouched.